The arrow icons on the form's arrow buttons are drawn wrongly when an icon pixmap is requested at a device pixel ratio above 1. The arrow should come out at exactly the requested size times the scale: a black triangle on a transparent background, so it stays sharp on high-DPI screens.

Right now ArrowIconEngine::pixmap just forwards to scaledPixmap with a scale of 1.0. scaledPixmap then allocates a pixmap of size times scale, paints the arrow across all of it and sets the device pixel ratio to scale. My understanding is that QIcon already passes a size in device pixels, the logical size multiplied by the scale, when it calls scaledPixmap. If so, the scale gets applied twice and the arrow is probably oversized or resampled rather than drawn natively. I still want to confirm this against the Qt version we build with.

The fix is to treat the incoming size as device pixels. pixmap fills a transparent pixmap of exactly that size and paints the arrow over its full rect, and scaledPixmap ignores the scale and delegates to pixmap. I am not multiplying by the scale in one of the two places, because that keeps the double-scaling risk. The test on button 1 should request the 17×9 icon at scale 2.0 and assert the following. The image is 34×18. A pixel inside the triangle, at (17, 14), is black. A corner pixel has alpha 0.